The image sweep that walks every object number below the trailer's /Size needs firmer ground. A document can claim a /Size near or beyond the 32-bit limit while holding only a handful of objects. The scan must stay quick there and still find every image whose number lies below /Size, including sparse ones far up the range. Ordinary small documents should not depend on qpdf listing its objects. A very long chain of nested form XObjects must not exhaust the stack. Every damaged or hostile document in our test corpus that opens must scan to the end with sane results.

Today `sweptNumbers` always gets its candidate numbers from qpdf's JSON form of the document, through `ObjectKeyCollector`. It then keeps those between 1 and `last`, sorted and unique. If `qpdf_write_json` reports errors, it adds a plain run of numbers up to `min(last, fallbackSweepLength)`, which is `1 << 20`. So even a tiny, honest document pays for a full JSON write just to learn which numbers to ask for. Its result also depends entirely on that listing being complete. When the listing fails, only the numbers it did give and the fallback run are covered, and any object above 1,048,576 that it did not give is missed.

I want two regimes. Up to some bound, which I am setting as `directSweepLength = 1 << 18`, I ask for every number from 1 to `last` directly. That is cheap, because numbers qpdf does not hold just read as null. Above the bound, asking for each number would take hours for a /Size near the 32-bit limit. So only there do I ask qpdf which objects it holds and look at those. I split the code into `numbersUpTo`, built with `std::iota`, and `heldObjectNumbers`, which does the JSON collection. If the JSON write fails, `heldObjectNumbers` merges in the numbers within direct reach. `sweptNumbers` picks the regime and filters the held list to 1 through `last`. Dropping numbers qpdf does not hold changes no result, because they would contribute nothing anyway.

There are edge cases. `numbersUpTo` clamps a negative `last` to zero so the vector size never wraps. A /Size of 99999999999 overflows an int, and I still need to check how the caller turns /Size into `last`. It should end up above the direct bound rather than wrapping to something small or negative. The object whose number equals /Size is outside the sweep. Only numbers below /Size count, and the tests expect exactly that.

The stack question is separate. A chain of 100,000 forms, each naming the next as `Fm0` and the last naming the image, would overflow the call stack if form descent recurses. The walk over form XObjects and `VisitedForms` needs a look, to confirm it keeps an explicit work list rather than recursing. The image in that chain must still come out with its display size taken from the letter page box.

For tests in this file, I add a table-driven case. It covers a lying /Size of 2147483647 with no far objects, one beyond 32 bits, and sparse images at 300,000 and 2147483646. It also covers /Size 2000000 with images at 300,000, 1,999,999 and 2,000,000, where the last must be excluded, and an honest /Size 200001 with an image at 200,000, which stays inside the direct sweep. The expected set is built from the numbers below the parsed size. A comment notes that the test's timeout is what catches a regression to per-number asking. Next comes the nested-form chain test. The last is a corpus scan over `SKERVO_CORPUS_DIR`. It skips when the corpus is absent and skips files that throw `SkervoError` on open. For the rest it checks that image IDs are positive, that soft masks are a subset of images, and that every display size belongs to a known image and is positive. It also requires that at least one file was scanned.

Finally, `<fstream>` and `<sstream>` are no longer used in this test file, so I drop them. A support file in the tests likewise loses an unneeded `<vector>` include.